The check that finds text drawn shortened in tree views only looks at trees of one column with their headings hidden. Lists with headings, such as the project's file list with its name, size and date columns, are skipped entirely. So a path, size or date cut off in such a list goes unreported, and tests of the file list cannot tell whether every cell is shown whole. The check should also cover each visible column of a headed list, so that a truncated cell in any of them is reported.

Today elidedItems returns early unless the header is hidden and there is exactly one column. For that case it measures column 0 of every visible item against columnWidth(0), walking into expanded children. The need is the indentation for the depth (one more level when the root is decorated), the icon width plus 4 when there is an icon, the text advance, and twice the focus-frame margin plus one. A headed list such as the project file list never reaches that loop, so a long path or a narrow size or date column is never flagged.

I mean to keep the headless single-column case exactly as it is and extend the walk for headed trees. For each item I will loop over the columns (only column 0 when there are no headings) and skip columns that are hidden or cells whose text is empty. I will measure each cell against its own columnWidth, using that column's icon, and indent only column 0, since indentation applies only to the first column. Hidden items and the recursion into expanded children stay as they are. A multi-column tree without headings is still skipped, as before.

The file list is changing alongside this. It now widens the name column to fit the longest path and lets the list scroll sideways to the size and date, with each file's picture counted in the width. Its test calls clippedTexts on the pane at the frame size, after inserting a long path, and at 1280 x 1024. That test should fail if any path, size or date cell is cut, which this check now makes possible.